The window tests copy the same helpers into several fixtures. The print tests and the list-page tests each have their own way to load and generate the worked example. They also each carry their own file read/write helpers, which behave slightly differently when a file cannot be opened. Several tests repeat the cursor-to-start-and-type sequence for the list field, and the same is true of the temporary language-file setup. I want each of these written once in the shared window test fixture and used from there. The goal is that the suites stay consistent and that a change to any of these steps is made in one place.

Right now PrintTest defines its own GenerateWorkedExample. It scripts the open dialog with worked-example.zfd, clicks BitBtnLoad, switches to the list page and asserts the page changed, then clicks BitBtnStart and asserts no box appeared. ListPageTest has a near copy that also calls OpenQuietly first. PrintTest has static WriteFile and ReadFile on top of QFile. ListPageTest has ReadAll, which reports a failed open through EXPECT_TRUE. PrintTest's ReadFile just returns an empty QByteArray in that case. The Druckvorschau test builds a QTemporaryDir, writes ZuforaLang.ini into it, calls Open with that path and clears the boxes. Two tests move the RichEditList cursor to the start and send keys.

The duplication comes from each suite growing its own helpers. I'll move all of them into WindowTest and make ListPageTest a plain alias of it. GenerateWorkedExample should no longer open the window itself. Most callers already open it in their own way, and PrintTest's DruckenPrints test calls OpenQuietly before it. So every ListPageTest test will now call OpenQuietly explicitly. That is a little more repetition, but what the helper does becomes clearer. The file helpers get names that won't collide with anything, WriteFileBytes and ReadFileBytes. I'll keep the lenient read semantics, an empty array when the file can't be opened. The ALongJobCanBeCancelled test relies on reading "earlier" back from the pdf path. For an export test, a missing file will still fail the equality check, because the expected content isn't empty. WriteFileBytes keeps the ASSERT on open, and I'll add the path to its failure message.

I'll add OpenWithLanguageFile, taking the bytes of the language file. It should deliberately not clear boxes. In the Druckvorschau test I'll replace the old boxes_.Clear() with ASSERT_TRUE(BoxTexts().empty()), so the test also pins that a valid translation file opens without any message. One edge case is the QTemporaryDir lifetime. The directory is now local to the helper and goes away once Open returns. That is fine only if the window reads the texts during Open and never rereads the file. The old test kept the directory alive for its whole body, so this still needs a look. Probably the ProgramTexts are loaded up front.

TypeAtStartOfList wraps the cursor move and the Keys call. The shared header needs QTextCursor, plus QFile if it isn't already included. In this file, the QFile include goes because nothing here opens files directly anymore. I'll also add a Services() helper so that building WindowServices isn't repeated. A private copy of the worked example's expected text can become a small WorkedExampleText function in the list-page tests.

While I'm in these tests I'll also tidy some nearby ones. QTest::mouseClick on a found widget becomes the existing Click helper. The tooltip check in the Cp1252 test becomes an exact text comparison instead of a substring match, so that the message wording is pinned.

No test behaviour should change apart from the stronger box and tooltip assertions. The print and list-page suites should pass exactly as before. The Druckvorschau test should now also fail if opening with the language file raises a box.